A receive or send that waits for the scanner can only notice a cancel, or a close from another thread, by waking every 10 ms to look. The thread never really sleeps, and a cancel can take up to a slice to be seen. These waits should sleep until their deadline yet end at once on a cancel or close.

Saving an image has the opposite problem: it always writes a temporary file and renames it over the path. That replaces a symbolic link, drops the old file's permissions, and fails for FIFOs, devices and read-only directories. Each of these cases should be written sensibly.

Today `RecvByte` loops on `dev.waitReadable` in slices of at most `kSliceMs`, and checks `p.cancel` after each one. `Ombrix_DataSend` clamps its `waitWritable` the same way. The `Device` comment says why: `wake()` does not end `waitReadable`, so a cancel is seen only through the flag. The cost is a thread that wakes every 10 ms for the whole length of a time-out, and a cancel that waits for the end of the current slice.

I cannot make `wake()` end `waitReadable`. The drain relies on `waitReadable` to measure a quiet line, and `wake()` also belongs to the watcher's `waitArrival`. So I want a second, separate signal, `interrupt()`, plus interruptible variants of the two waits that the calling thread uses. The base class gives them a fallback: a plain wait capped at one 10 ms slice, which the callers' loops already tolerate. A device that cannot be interrupted then behaves as it does now. The POSIX device gets its own counter descriptor that `pollFor` polls next to the device, and an interrupt is read back when it fires so that one interrupt ends one wait. `close()` has to call `interrupt()` beside `wake()`, so that a waiting caller lets go of the shared lock before the exclusive lock is taken.

There are edge cases. An interrupt that arrives with nobody waiting ends the next wait at once. That is harmless, because the caller re-checks its flags and waits again, and the header comment has to say so. Bytes already in the read-ahead must count as Ready before sleeping. When the pump is in use, the receive still has to wait one slice at a time so the pump keeps running. A `Gone` wait may leave a byte behind that is worth taking rather than reporting an error. The wait should also run one millisecond past the deadline so that the time-out is seen on the next pass.

The `OutputFile` contract also changes, and the comments on it and on `createOutputFile` have to describe the new behaviour. A new file, or a regular file in a directory that allows creation, still goes through a temporary with a short name of fixed length. On commit it takes on the replaced file's permission bits, and its owner and group where the process may set them. A regular file in a directory that refuses creation, or whose sticky bit would refuse the rename, is held in memory and rewritten in place on commit. A FIFO or device is held in memory and written on commit. A symbolic link is followed to its final target and the link itself stays. Null is returned for a missing directory, a directory at the path, an unwritable existing file, a FIFO with no reader, or when neither a temporary nor a writable file can be had. `write` may now fail because memory runs out, not only the disk.

Tests should pin down the following. A cancel or `close()` from another thread ends a long `RecvByte` or `DataSend` wait promptly, not after the time-out. A stray interrupt ends exactly one wait. Time-outs still fire. On the file side, a link at the path survives a save, mode bits are carried over, a FIFO without a reader gives null, and a writable file in a read-only directory is rewritten in place.